The panekit headers all sit in one flat directory, and the style descriptor header lives over in pagekit/core even though the platform painting code depends on it. Group panekit by area (text, paint, icon, image, dialog, window, session, virtual) and bring the style descriptor under paint, so the layout shows what belongs where.

Right now the resource helper, icon drawer, font code, text layout and dialog code include siblings by flat paths such as platform/panekit/font_handle.h or icon_drawer.h. The style descriptor that defines XStyleDesc is reached through pagekit/core/style_desc.h, which puts a dependency on a higher layer inside platform code. The headers are moving into subdirectories, and the descriptor is becoming platform/panekit/paint/style_record.h. So every include has to be rewritten to the new path. I am keeping the platform/panekit/ root prefix rather than switching to relative includes, which stays consistent with platform/devkit and panekit_export.h, which is not moving.

In this file the self-include becomes icon/resc_helper.h. Font handle and record go under text/, icon_drawer under icon/, ximage under image/, and the style header under paint/. The folders.h include is untouched. Tests, fuzzers and dialog sources need the same rewrite, and so do build-file source lists, which probably also need a look. No behaviour changes, so a clean build of every target plus the existing tests is enough to confirm it. It is also worth checking that nothing still includes the old flat paths.